In case-insensitive searches, every entry's name is lower-cased again for each filter it meets. A directory goes through the folder exclusion and then the name filter, and a file goes through the file exclusion and then the name filter, so the same name is folded twice. A walk tests every name, so this repeated work adds up on large trees. The wanted outcome is that each name is folded at most once per entry, no matter how many filters check it, and that matching results stay exactly as they are.

Today `name_matches` takes a plain `std::string_view`. Inside its visitor, the contains, exact and wildcard branches each call `folded(storage)`. When the filter is case-insensitive, that call builds a fresh `to_lower_full` copy. The worker passes the same `name` string to the exclusion filter and then to `name_filter`, so the fold is computed separately for each filter. Nothing carries the folded result from one call to the next. That is the cause of the waste.

My plan is a small per-entry holder that keeps the raw view and computes the lower-case mapping only on first request, storing it in an optional. A second overload of `name_matches` takes this holder by mutable reference. The old string_view overload just wraps the name and forwards, so other callers keep compiling unchanged. I prefer this to folding eagerly in the worker because the fold should only happen when a filter needs it. All and None filters never fold. Regex filters match the raw name. Case-sensitive filters compare the raw text. A lazy holder skips the fold in all of those cases.

One edge case: the holder keeps a view, so the worker's `name` string must outlive it. It does, because the holder lives in the same scope. The visitor's `folded()` stays const while calling a non-const method through a reference member, which is fine.

Tests should pin down two things. First, case-insensitive exclusion followed by name matching gives the same results as before. Second, a mix of case-sensitive and case-insensitive calls on one holder still compares the right text: raw for sensitive, folded for insensitive.